The uninstaller today only opens an empty window, and closing it ends the program. It should do its real job. It reads the uninstall record that sits beside the program, shows which product is about to be removed and asks the user to confirm. On confirmation it prepares the remover so that the remover runs once the uninstaller has closed. If the record is missing or cannot be read, the uninstaller should end quietly and show nothing.

At the moment TFrmUninstall is just a bare gui::Form with a constructor, and WinMain runs it and returns. The form has to grow real content: an image, a title, several labels, and OK and Cancel buttons that use the gui::Button class with its default, cancel and Escape handling. It also needs a dialog frame, which I'll set up in FillCreateParams, and its own WndProc. The constructor reads the record. The first line is the product name, which goes into ProductName_, and the remaining lines go into Items_ with their quotes removed.

If the record can't be read, the constructor throws a dedicated RecordUnreadable exception. WinMain catches that one before the generic catch (...) and returns 0 with no error dialog. I'm not using a status flag because construction simply can't produce a usable form without the record. The remover can't run while the uninstaller's window still exists. So the form only fills a global RemoverCommand, and WinMain calls WinExec with it after application.Run returns, but only when the command is non-empty, so Cancel starts nothing. ReadRecordFile is exposed so reading the record can be tested by itself. The old minimal-program tests for the uninstaller and the remover no longer fit, because both now end by themselves without a record or arguments. They move to an uninstall test suite. That suite should check a quiet exit when no record exists, that the product name is read, and that the remover starts only after confirmation.